Once the dialog the test driver's timer is tracking gets destroyed, the timer goes quiet for the rest of the run. A dialog opened later is never found or driven, and the patience watchdog never ends a stuck step, so a test can hang. The driver should move on to whatever dialog comes next.

Tick keeps the dialog it found in run->dialog. If that handle is set but IsWindow says it is gone, Tick returns early. The field is never cleared, so every later tick takes the same early exit. The lookup through FindThreadDialog never runs again, no buttons get pressed, and the waited-versus-kPatienceMs check that calls EndByForce is never reached. This hits flows where one dialog closes and another opens within the same run, or where the plug-in tears its window down itself.

The fix is to treat a destroyed handle as no handle. At the top of Tick I reset run->dialog to nullptr when IsWindow fails, so the existing "no dialog yet" branch searches again. I also drop the later IsWindow early return, so the watchdog timing can still fire. I considered keeping the early return and re-searching inside it, but that would copy the discovery logic. Clearing the field reuses the existing path. A test should close the first dialog mid-run and check that a second one is found and pressed. It should also check that a step stuck after a dialog closes still ends with kEndedByWatchdog.